Error and status messages from the command line, such as usage errors for the exercise-count, level and prediction options, read errors, write failures and the "press TAB" prompt, come out with their Portuguese accents stripped ("numero", "previsao"), apparently on purpose. Users want the accented text kept as translated, so these messages read correctly. Wording and placeholders should stay as they are.

Option validators like set_exercises, set_level and set_prediction build their messages through tr_screen, and the others follow the same pattern. expecting goes further: it passes its argument through unaccented(tr(what)) before formatting. That strongly suggests tr_screen stands for screen-safe, accent-free output, and that expecting strips the inserted phrase as well so everything matches. The result is that the user never sees the accented forms of the catalog strings, even though the sources are written with accents.

I'll switch every call site to a formatting helper that translates and substitutes but leaves accents alone. I'll also drop the unaccented call in expecting, since keeping it would leave a plain phrase inside an accented sentence. I want one helper used throughout, not a flag on tr_screen, so no call site can quietly keep the old stripping. The formats, placeholder counts and the int64 cast for max_exercise_level stay unchanged. The same edit reaches other places: the run_exercise_set errors, index and workload reading, cannot_write_message, standard output errors, the TAB prompt, the terminal input error and main's catch-all. Whether tr_screen is still needed elsewhere, or unaccented becomes unused, still needs a look. Tests should check that a bad --exercicios value gives "número inteiro de 1 a" with the real maximum, and that an empty prediction value gives "o nome do arquivo da previsão" with its accents.